Calling `build()` a second time on the same `ParallelSheafBuilder` today does the whole first build again. It allocates every stalk record and its value storage anew, even though the configuration is fixed and the shape cannot change. Repeated builds should reuse what is already there and stay bit-for-bit identical to a first build: ids, dimensions, values, neighbour total, value sum and positions. A rebuild that fails partway should leave the previous result intact. The spatial hash should also accept a sequence given directly by precomputed cell keys, with the same result as inserting the positions one by one.

The builder test constructs one builder per thread count and calls `build` once. It then checks the stalk ids, the bit patterns of the values against the formula, the neighbour total against the single-thread run, and the component-major value sum. Nothing exercises a second `build` on the same object. That is the path I am about to change: on a rebuild it will write values into the existing records instead of swapping in a freshly allocated `StalkVector`.

The reason is cost. Every rebuild pays for allocating and zeroing `num_stalks` records of `stalk_dimension` values, and the result has the same shape every time. My plan is to remember that a build has completed and, on the next one, skip the side job that creates the records. The value-sum side job still runs, on a side thread when the team is at least 2. Every allocation still happens before the records are overwritten, so a rebuild that throws leaves the previous stalks untouched. I prefer this to reusing the storage inside the record-creation side job. That job swaps a new vector in wholesale, which is exactly the allocation I want to avoid, and it would also discard the previous build if something failed afterwards.

The test therefore loops over two rounds on the same builder for each thread count. Each round checks everything the first build does, plus two things a rewrite could plausibly get wrong. One is each stalk's `dimension` field, which a rewrite must leave correct. The other is the positions, so that a stale or half-written layout shows up. For the positions I check that there are `n` of them and that the last one's z equals `(n - 1) / 100` as a float. The reference neighbour total is taken only from the single-thread first round. Every later round and thread count must match it, and the round number goes into the failure messages so a second-round-only break is easy to see. The value sum is compared bitwise in both rounds.

On the hash side I am factoring the bulk-insert condition into one predicate: an empty table, at least `kBulkInsertMinimum` entries, and fewer than `kNone - 1`. Both `insertSequence` and the new key-based insertion share it. Below that threshold, or on a non-empty table, key insertion falls back to sequential inserts with reserved cells and a short prefetch lookahead, inserting ids in order.

The sequence-insertion test already compares `insertSequence` against single insertions over several thread counts, with both distinct and clustered points. I am adding a second table built from cell keys computed in the test: floor of each coordinate, cast to `std::uint32_t`, passed through `cellKey`. The test asserts that its neighbour lists match the single-insertion lists at every sampled point. The keys should agree with what `insertSequence` computes through `cellCoordinate` at cell size 1.0, and I still need to confirm that for the negative coordinates the points can have. Depending on `n`, this covers both the parallel bulk path and the sequential fallback.

Beyond the tests, the public header needs the new method documented, including that ids follow key order. The benchmark driver should keep a mode that times repeated builds on one builder and gain one that times only the first build of a fresh builder. That way both the reused-storage path and the fresh-allocation path are measured.